Several issuance problems at the counter. The net premium shown on the form is never stored with the policy. When the connection drops while a save is being confirmed, the agent sees a plain failure and may save again, so one sale is counted twice. Renewing a policy that a colleague sold silently moves that sale, and its commission, to whoever is logged in. Reprinting a certificate sends the back straight after the front, which lands on the next sheet on printers that feed their own paper. Each case should behave as the agent expects.

Today readPolicyRecord fills the record from the form but leaves the net premium out, although the form shows it in LEPN_2. That is one missing assignment, r.net from that field. I still need to check that writePolicy's statements carry the net column and that no other path fills it.

In writePolicy, a failed db.commit() goes straight to refuseWrite with db.lastError(), and the agent reads saveFailed's message: nothing was saved. That is true for most errors. It is not true when the connection is lost after the COMMIT has left, because the server may have committed. The agent then presses save again and the sale is counted twice. sql::connectionLost already sorts errors into lost and not lost, and sql::withDetail attaches the server's own text. So I keep the error, and when it is a lost connection I show a separate message. It says the policy may have been saved and asks the agent to check the policy list before saving again. Other commit errors keep the current path. I don't retry the commit, because a retry cannot tell whether the first one landed.

The renewal check, renewsTheSamePlate, only compares the plate of the row that LID names. If the plate matches, the renewal goes ahead, and the save rewrites the row's agent with the logged-in agent's id. A colleague's sale then changes hands without anyone noticing. I rename the check to renewalMayGoAhead and pass it record.idpersonne and record.users. After the plate test, it compares the row's agent id with the caller's. If they differ, it asks a Yes/No question built by policy::otherAgentQuestion from the plate, the row's user name and the current user, with No as the default. It reads row.value(2) and row.value(3), so the SELECT that feeds it must return the agent id and user name in those positions after the plate and name. I still need to check that query. The declaration in the header changes with it, and so does its comment.

A modal question opens a gap: the inactivity timer can log the agent out while the box is open. The next person would then confirm, or the save would go on under a session that has ended. I take sessionsEnded before exec() and require it to be unchanged afterwards as well as a Yes. This is the same way other slots guard against a time-out behind a box. A deleted row still returns true, because the save itself refuses it. A matching agent id returns true with no question.

For reprinting, on_actionReimprimer_triggered currently builds the module image and prints front and back one after the other. A printer that feeds its own sheets would put that back on the front of the next sheet. The save path already prints only the front and lets the agent turn the sheet over and print the code from "retourner le Talon et clic ici". Reprint should work the same way. So it calls showCertificate(key) and prints only the front. The warning still appears when printFront fails. moduleImage and printBack are no longer used there.

Tests should pin down several things. A colleague's policy triggers the question, and No leaves the row untouched. Yes moves the row to the current agent. The agent's own policy saves without any box. A time-out while the question is open stops the save. A reprint sends only the front and shows the certificate code. A lost connection at commit shows the "maybe saved" wording instead of "rien n'a été enregistré". The stored row carries the net premium.